Statements the controls run on an SQLite database are not held to what their base statement reads. They can write to the database, and a slow query can run without any bound. Reads should stay within the tables and views the base statement reads, plus any extra the host allows. Each read should stop after a set time limit, and the connection should refuse writes except through Execute.

Today the constructor opens the file read-write and only installs the text rules. OpenCursor calls sqlite3_prepare_v2 directly and the cursor calls sqlite3_step, so nothing limits which tables a statement reads, how long it runs, or whether it writes. I will route Prepare and Step through a read guard. The guard learns, through the authorizer, what the head (SqlText::head_length) reads, then checks the full statement against that plus the extra scope. A progress handler enforces the time limit. PRAGMA query_only blocks writes, and Execute lifts it only for its own call.

The header's constructor takes a settings argument that defaults to empty, so existing callers keep compiling. The Handle must reset the guard before closing the database. Tests should pin down several cases:
- a read outside the head's tables is refused, while a table listed in read_scope is allowed;
- a head that fails to prepare alone grants only read_scope;
- a long query stops at read_time_limit and the cursor ends;
- an INSERT through OpenCursor fails;
- Execute still writes.